Tables made by an earlier version can hand out an id again once the record holding the largest id is deleted. A view that has not yet resynced can then hold a deleted record and a new one under the same id. Applying log changes or posting can update the wrong slot, leave the view holding one record twice, or fail with "reopen the table". The view should keep exactly one entry per record and stay usable.

Right now ApplyChange falls back to a linear scan of FView.All() for a slot whose Rid matches the entry when the log's slot is wrong. PendingSlot has its own copy of that scan. I'll move the scan into one helper, SlotOfRid. It can return NoSlot at once for id 0, or for an id above the table's largest id ever added. The table tracks that largest id; Remove leaves it alone and Clear resets it. This makes the check cheap for a new record's id. Post can then call it even when inserting, so an inserted record reuses the slot of a stale record a view still holds under that id, instead of adding a second entry.

Duplicates may already exist in a view. In RefreshSlot, when the new key belongs to another slot that carries the same Rid, the view is holding one record twice, once under its old key and once under its current one. In that case I drop the slot being refreshed from FRecords and refresh the kept one. If the dropped slot held the cursor, I move the cursor to the kept slot's visible position when it has one. Before this, the path refreshed the other slot, found the key still taken, and threw. The real fix for new tables is AUTOINCREMENT on the store's id column, plus an in-place upgrade for older tables. A test should delete the max-id record from one connection, insert from another, then resync the first view and check that the view has one entry for that id and the cursor is kept.